In the translation editor, typing "[" or a line break into a translation cell is only caught after the edit is committed: the model refuses the text and the editor pops up a warning, and the typing is lost. The cell should never accept those characters in the first place, so no warning message is needed.

Today TranslationGridModel::setData rejects any text that contains '[', '\n' or '\r', because the file would read '[' as the start of a new section. On rejecting, it emits refused, and TranslationEditor answers that signal with a warning built from text 32015. Nothing stops the character at input, so the user only learns about the rule after finishing the edit. I want the translation column's line edit to block those characters as they are typed. The editor comes from the view's delegate, so I plan a QStyledItemDelegate on ColumnTranslation that attaches a QRegularExpressionValidator allowing only text without '[', CR or LF. setData keeps its check as a backstop for programmatic edits, but it no longer emits refused. With that, the signal, its connection and the 32015 message all go away.

Because 32015 disappears, the English text block for TfmSelfTranslate now ends at 32014. The English-file test's range and total shrink by one, from 444 to 443. The GUI test should pin down two things: the delegate's editor for the translation column is a QLineEdit, and its validator returns Invalid for "pob un [". It should also check that only the send question is shown, not a refusal message.